The mxcalc settings command accepts any key. A typo such as a misspelt key name quietly reads a default or writes a value nothing will ever read. It should reject keys it doesn't know with a usage error that lists the valid keys, so the mistake is obvious.

Today runSettingsCommand checks the key only for being empty, and checks that a given settings folder isn't empty. After that it goes on to read or write whatever key it was handed. The store itself has no notion of which keys matter, so a wrong name produces no complaint. The set of real keys already exists as KeyboardSettingsKeys, whose entries carry a UTF-16 name. I can check against that table directly and skip a separate hard-coded list, which would drift from it.

I'll convert the UTF-8 key with MXFromUtf8 and compare it against each entry's name. The check goes right after the empty-key check, so an empty key still gets its own message. It also goes before any folder handling, so nothing touches the store when the key is wrong. The error message should list all the known keys comma-separated, built with MXToUtf8, so the user can correct the key from the message alone.

Tests should pin down three things. An unknown key gives a usage error whose text names the key and lists the known keys. A known key still works for both get and set. An empty key still reports "the key is empty".